Two gaps. Settings saved by another process, such as a second instance or a hand edit of the settings file, go unnoticed until restart. They should take effect at once, just as when this instance's own settings view closes. Also, the weather endpoint can only be changed through STRATOVANE_WEATHER_URL. A stored "weatherEndpoint" setting should work too, with the environment variable still taking precedence.

Today `weatherEndpoint()` in main returns the environment value or falls back to `defaultWeatherEndpoint`. `AppEnvironment` then always carries a concrete endpoint, so a stored setting has no way to win. I'll make it return `std::optional<std::string>`, empty when the variable is unset or empty. The delegate can then resolve the endpoint at each fetch from the override and the defaults, through a `weatherEndpointFor` helper. Resolving per fetch rather than once at startup matters because the setting can now change while running. The delegate also records whether the feed came from the default One Call 2.5 endpoint, and passes that on to `buildForecast`.

For outside edits, I'll watch `defaults.file()` with a GIO file monitor. On each event I call `reloadStoredValues()`, and only if it reports a change do I post `SettingsChanged`. Reusing that notification gives the same path as this instance's own settings view closing, so no second refresh route is needed. The watch object lives in `main`'s scope, so it lasts for the whole run. One edge case is a writer that finishes between the first read of the defaults and the start of the watch. To cover it, I reload once right after the watch starts. That happens before `applicationDidFinishLaunching`, so no notification should be needed; this is probably fine, but it needs checking.

Tests should pin down four things. An empty environment variable counts as unset. The environment override beats the stored setting. An external write that changes values posts `SettingsChanged`. A write that changes nothing posts nothing.